The settings sheet sets up its scrolling pages in several different ways. The journal settings body tweaks a shared scroll area by hand, while the general page and the item editor use a separate helper. We want every page scroll to behave the same: no frame, vertical scrolling only, no focus stealing from the boxes inside, and the sheet's background showing through. The set-up should live in one place so the pages can't drift apart.

Today the shared scrollArea function builds a frameless QScrollArea that resizes its widget and has the horizontal bar off. That suits a form's own scroll area, which may take focus when no box can. JournalSettingsView reuses it for its body, then switches focus off by hand and stops the viewport from filling its background. GeneralPage and EditorColumn go through pageScroll instead, which is probably the same set-up written out a second time. So there are two ways of making a page scroller, and they can drift apart.

I'll give scrollArea a kind parameter. Its default keeps form behaviour, so existing callers don't change. The page kind adds NoFocus and the transparent viewport. I'm also renaming the first parameter to parent, since a page column is not a sheet. Each caller then calls setWidget itself, and the pageScroll include goes away. That header may now be unused and needs a check. A test should confirm that a page-kind area has NoFocus and a viewport without autoFillBackground, and that the form kind keeps its old focus policy.